The numeric boxes on the print options dialog (number of copies, start page and end page) are filled and read as plain raw text. They skip the figure handling that numeric text boxes now have elsewhere in the application. A page number or copy count filled in by the dialog may not look like one the user typed. A value read back for printing may pick up display formatting instead of the figure itself. These boxes should show and read their figures the same way as the application's other numeric boxes, so the print range and copy count are always exactly what the user sees.

Today frmPrntOpts writes into txtCopies, txtStartPage and txtEndPage with setText and reads them with text(). That happens in the constructor, which sets copies to "1". It happens in optPages_Click, which fills the range from FirstPage and LastPage for index 0, or from CurrentPage for index 1. Box_LostFocus puts "1" back when the copies value is 0. cmdPrint_Click passes the start and end through WholeValue before RangeRefusal, and the copies through WholeValue only for PrintCopies. All of this works on the widget's raw text, so it skips whatever the TextBox does to present a figure and to read it back. The other forms are being moved onto the TextBox figure accessors (ShowFigure and Figure) for the same reason. If this dialog stays on raw text, it is the odd one out.

The fix is mechanical. Every place in this dialog that writes a numeric figure goes through ShowFigure, and every place that reads one for arithmetic goes through Figure. I leave the enabling logic in optPages_Click alone. For the typed-range choice it still only enables the boxes and does not overwrite what the user enters. RangeRefusal and the refusal message are also unchanged, because they take plain ints. One could argue for keeping setText and stripping formatting inside WholeValue. But that spreads knowledge of the display form into every caller, and it leaves writes unformatted, so the accessor pair is the cleaner line. The four-digit keystroke filter still governs typing. Programmatic fills of FirstPage or LastPage go through ShowFigure, and I should check that they still land in the box as expected.

A test should pin down several things. Opening the dialog shows a copy count of 1. Choosing all pages or the current page fills both range boxes with the matching figures. Leaving the copies box with a zero value restores 1. Print passes the same whole numbers to RangeRefusal and PrintCopies that the boxes show. It should also confirm that a refused range still stops printing.